The printing code reaches up into the application layer. The print command's source pulls in the main MDI window and the main form only to build the closure that the main window registers as its Print menu command. Also, the shared application state and context headers sit in the application folder, so printing, submission, validation, report and form code all include from there. I want the lower modules to stop depending on the application layer, with the shared state and context kept in a neutral lower-level place. The Print menu, the saving, the status text and the usage help must behave exactly as they do now.

Today print_command.cpp includes app/app_state.h, app/context.h, app/mdi_main.h and forms/qvxmain.h. The last two are there only for makePrintCommand. That function takes an MDImain, opens a QtPrintDialogSeam on it, and fills PrintCommandHooks: gathering the main form into the report when a report window exists, running "mnuSave" for save, and setting the window's status text. It then calls PrintCommand with the window context's state and dialogs. The header forward-declares MDImain just for that declaration. The real print logic, PrintCommand, already takes AppState, Dialogs, a PrintDialogSeam and hooks, so it has no need of the window at all. The dependency on the window comes only from this small adapter.

The natural home for the adapter is the place that registers commands. registerCommands in the application file already wires "mnuPrint" to makePrintCommand(window). I will move the function there as a file-local static, with its comment. Then I drop its declaration and the MDImain forward declaration from the printing header, and drop the mdi_main and qvxmain includes from print_command.cpp. One alternative is to keep the factory in printing and hide the window behind another interface. That adds a type just to carry three lambdas the caller can already write. Inlining the lambda straight into the setCommand call would also work, but a named helper keeps registerCommands readable. I will keep the body unchanged, including the null check on window.report() before GatherMainFormIntoReport, so printing with no report window open still does not crash.

The second half is moving the app_state and context headers out of the application folder into a lower core folder. Every includer has to follow: the forms, validation, submission, report and printing sources, mdi_main, startup, shell_windows, and the tests and fuzz harness. Each needs only its include path changed. The build lists for headers and any include directories probably need a look too, and I should check that nothing else still names the old paths. In the application file I will put the includes back in sorted order once the path changes. application.cpp now uses std::function and QtPrintDialogSeam directly. It gets them through print_command.h, which probably still brings in <functional> because PrintCommandHooks holds std::function members.

While I am in that file, I will reformat two long setCommand registrations and the operator placement in programHelp to match the formatter. The help text itself stays the same, and so do the captured variables in the mnuWTF and mnuCourio lambdas.

For tests, the main point is that printing compiles and links without the app and forms code. A test target that builds the printing sources alone would catch a dependency creeping back. The existing print tests drive PrintCommand with scripted dialogs and a fake print dialog, and they should pass unchanged after the include update. An end-to-end test that triggers "mnuPrint" through the real main window would confirm the moved adapter still gathers the form, saves through "mnuSave", and updates the status bar.